When the X display goes away, Qt's X11 plugin ends the program with exit(), and whatever the user has not yet saved is lost. The program should save everything on that path too, as it does when it ends on purpose.

Today endProcessSavingAll saves everything and ends the process, but only the program calls it. Qt's X11 plugin calls exit() itself when the display is lost, so that path skips the save. I want an RAII object, built from ProgramParts and non-copyable, that turns such an exit into the same save-and-end while it lives. I create it once start-up has opened what it saves, and it is gone before those parts are. This works because exit() runs a hook registered after some library state before that earlier state is torn down. Saving from a destructor or relying on normal shutdown would not help here.

The main edge case is state that Qt creates lazily. HistoryStore::open returns early when no file exists yet, so Qt's SQL state could first appear after my hook is registered. It would then be torn down before my hook runs. That open path has to make a connection and a query up front. A test should end the process through exit() with the object alive and confirm that everything is saved, including when the history store has no file yet.